The Satellites tab shows a satellite table and receiver details, but there is no way to see the sky view of the satellites alongside a live feed of what the receiver is actually sending. Users who want to watch the constellation and the incoming sentences or binary frames together have to flip between tabs. They want a separate Sky window that can be opened from the Satellites page with a "Sky..." button or with Ctrl+K. It should update on the normal tick while it is visible and show a console of the received lines and frames.

Today the main form routes everything through TFrmTamsel. Timer1Timer pushes the GNSS view into TabSatellites->Show on every tick. LineCompleted handles text lines: it counts the ones starting with '$' as sentences and lists them. BinaryFrame counts checksummed frames, adds a description to the list and forwards them to the UBX configuration dialog while it runs. Nothing keeps a running record of the received lines and frames that a second window could show. Nothing offers a detached view of the session either.

A SkyWindow class will exist as its own top-level window. I want the form to own a console::Console member that collects traffic. I call console_.AddLine at the top of LineCompleted so that every line is recorded, not only '$' sentences. I call console_.AddFrame in BinaryFrame, so the console sees the raw stream no matter how the list filters it. The window is created lazily in OpenSkyWindow, with the session, the console and the form as parent. Creating it eagerly would cost widgets for users who never open it. Opening it again only runs show, raise and activateWindow, so a second press brings the existing window forward instead of stacking duplicates. I considered making it a tab, but the point is to watch it next to the main form. A separate window also matches how UbxConfigDialog is already built as a child dialog.

For refresh, I hook the existing Timer1Timer tick right after TabSatellites->Show rather than giving the window its own timer. That keeps one clock for all views. The skyWindow_ && isVisible() guard covers both the never-opened case (null pointer) and the hidden-after-close case, so a closed window costs nothing. The console still fills while the window is closed. Whether it bounds its size needs a look in Console itself.

Other pieces change with this. SatellitesPage gets a btnSky placed in its grid, with a tooltip naming Ctrl+K. The header gets the console_ and skyWindow_ members, plus Console(), OpenSkyWindow and Sky() accessors so tests can reach them. The QShortcut is parented to the form and given an object name so a test can find it. Tests should check that Sky() is null before opening. Clicking btnSky or triggering the shortcut should create exactly one window and leave it visible, and a second trigger should reuse the same pointer. Feeding a line and a frame through LineCompleted and BinaryFrame should leave both in the console.